The restore tests for a successful restore and for a rejected file only check that no ".restaurando" file is left next to the live database. A restore can also leave a ".preparando" copy behind, and today that would go unnoticed. These two tests should fail if any leftover copy from a restore remains, of either kind. That matters because stray copies beside the database take up space and confuse whoever inspects the folder later.

The fixture for the restore-step tests further down the file already has a helper that gathers both ".preparando" and ".restaurando" files. It is declared in that later fixture's protected section, so the base Respaldos fixture cannot use it. That is why RestaurarUnaCopiaYElSiguienteInicioLaMuestra and RestaurarRechazaLoQueNoEsUnaBaseDelSistema fall back to archivosCon(".restaurando") alone. Both paths can probably leave a ".preparando" staging copy, so those assertions are weaker than the step-by-step tests.

I will move the helper into the base fixture, next to archivosCon, with a short comment, and delete it from the derived fixture. The derived fixture inherits from Respaldos, so its existing calls still resolve and nothing else there needs to change. I prefer this to adding a second archivosCon(".preparando") check at each call site, because one definition keeps the list of in-progress suffixes in one place. If another staging suffix appears later, every test picks it up. Both tests then assert the combined list is empty: after a successful restore, alongside the check that the replaced database was kept, and in the rejection loop, alongside the checks that the contents are unchanged and that no "reemplazada" file exists. I should check that the restore code really does clean up its staging copy on both paths, so the stronger assertions pass.